The editor's font boxes and toolbar need several fixes. The font name list shows the same family more than once, with the maker in brackets (for example "C059 [urw]" and "C059 [UKWN]"). It should list each family once, under its plain name. When the text's font is not installed, the name box should not claim that font. Typing into either font box and leaving with Return or Tab must not change the text. Tab should move from the text to the size box and then to the name box, and Shift+Tab should go back the same way. Toolbar buttons should be 23×22 and show their 16×16 pictures unscaled. Ctrl+S, B, I, U and F should still work while a font box has focus, without changing what the box shows.

The name box is filled straight from the font database's family list. On systems with fontconfig, that list holds entries like "C059 [urw]" and "C059 [UKWN]", so a user sees the same family several times with a foundry tag attached. I want a small helper, FontNames::families, that takes the listed names and returns each family once, in first-seen order, with a trailing " [maker]" dropped. Brackets elsewhere in a name stay. "Old [Style] Serif" keeps its brackets because the tag is not at the end. "[Bracket]" stays as it is because nothing comes before it. Keeping this as a pure function on a QStringList lets me test it with a table instead of depending on the fonts the machine has.

When a document opens, the name box is currently preset to the text's family whether or not that family is in the list. Where the font is missing, the box then shows a name it cannot offer. It should select the family only when QFontDatabase::hasFamily says the family exists. Otherwise the box keeps its initial text, which the test expects to be "cmbFontName", with an index of -1. To cover the missing-font path, the test build probably needs a second run that hides the document's default font. That is a test-setup change elsewhere, and I still need to check how it is wired.

The boxes are editable, but only choosing from the list should act. The existing check covers only typing a name and pressing Return in the name box. I'll widen it to both boxes and to leaving with Tab as well as Return. After each case the text's family must be unchanged and its point size must still be 8.25. The edit text itself should keep what was typed, so the boxes do not fight the user. This means the font should be applied only from activated, never from editing or losing focus.

Focus order matters because Tab in the text area must leave the text rather than insert a tab. The order is rtfText, then cmbFontSize, then cmbFontName, and Shift+Tab reverses it. The test confirms the document text is unchanged afterwards, so no tab character slips in. The tab order and the text area's tab-changes-focus behaviour probably both need setting.

A focused combo's line edit can take Ctrl+key combinations for its own editing. Save, Bold, Italic, Underline and Find must still trigger once from either box, and the box text must stay the same. The actions probably need a window-wide shortcut context, and the line edit may need to give those keys up through a ShortcutOverride. I will check which of the two is actually eating them.

The toolbar buttons should be exactly 23×22 and fully inside the bar. Each picture's opaque pixels should appear unscaled somewhere on the grabbed button. The test searches every offset for a 16×16 match instead of fixing a position, so style padding does not matter, but any scaling or blurring of the icon fails it. That probably means setting the bar's icon size to 16×16 and fixing the button size.